Reading a file's header goes through the same archive setup, read, close-or-abort-and-rethrow sequence in two places: the small-file path, which parses from an in-memory copy while checksumming, and the general path, which parses straight from the open file. Song and lesson records also repeat the same "keep the time if known, keep the checksum if known, mark the library modified" ending. I want each of these to live in one place so they cannot drift apart. Headers, checksums and record updates must behave exactly as they do now.

Today ReadWholeFile reads up to `size` bytes into a thread-local buffer and wraps what it got in a CMemFile. It then builds a CArchive in load mode with a 4096 buffer, reads the header, and closes it. On any exception it aborts and rethrows. ReadHeaderFromFile takes that route only when a checksum is wanted and the size is within WHOLE_FILE_LIMIT. Otherwise it builds the same archive directly on the CFile, inside its own scope block, with the identical try/catch. Since CMemFile is a CFile, one routine taking a CFile& can serve both paths. I'm writing it as a small parsing function that both callers use, and ReadWholeFile stays a separate function for the checksum part.

The details have to carry over exactly: the 4096 buffer, Close on success, Abort then rethrow on failure. The archive's lifetime also has to end before the caller touches the file again. The general path goes on to hash the file from its first byte, and I'm noting in a comment that the archive gives back what it read ahead. The surrounding code probably depends on the file position after Close, so I'm not reordering anything around it.

In the record code, CSongRecord::TakeFromHeader and CLessonRecord::TakeFromHeader end with the same three steps. A zero time is not stored, an empty checksum is not stored, and MarkLibraryModified is called either way. A free helper that takes references to the record's time and checksum fields removes that copy without needing a shared base.

Tests should pin down that both paths still yield the same header for a valid file and still propagate the exception for a corrupt one. The checksum for small files should be unchanged. Taking a header with zero time and empty checksum should leave the stored values alone but still mark the library modified.